The thumbnailer decodes PNGs only through libpng, even though the fast verifier already walks every chunk and knows the image's shape and where its data starts. A thumbnail reader that handles the image data itself should be able to reuse that walk.

Today the fast verifier's walk of the chunks stays private. FastVerifyPng checks the size and signature inline, calls WalkChunks to fill a Layout, and then turns the result into only a PngRefusal verdict. Layout already knows the header, whether a tRNS chunk appeared, and the offset of the first IDAT. A thumbnail reader that inflates the rows itself and checks them with InflatesToRows needs exactly those facts. It should not repeat the chunk checks, and it should not go back through libpng just to learn the shape.

I'll move the signature-and-chunks test into one helper, Walk, which both FastVerifyPng and a new public WalkPngChunks call, so the two cannot drift apart. I'll expose a plain struct rather than Layout itself, because Layout is internal. The struct carries width, height, depth, colour type, channels, the interlace flag, the tRNS flag and firstIdat. WalkPngChunks answers only for files the walk is sure of; anything else returns nullopt so the caller falls back to libpng. Unlike FastVerifyPng, it does not apply the kPngMaxImageBytes limit on the expanded image's bytes. The reader still needs to check that itself, probably through its SizeRefusal. Tests should confirm that firstIdat points at the IDAT chunk and that the tRNS and interlaced flags are right.